The main window gives no way to export anything or to open an experiment. A user who wants a picture of the net, the monitored objects' results or histories as CSV, the charts as a picture or as data series, or an experiment's table and plot has nowhere to find those commands. We want the "Файл" menu to gain an export submenu that gathers every export, grouped by kind, and the "Імітація" menu to gain an experiment command next to interval imitation. The menu test should pin down both menus and the contents of the submenu.

The main menu is built from a table of menu titles, each with a list of command object names, where nullptr stands for a separator. Today "Файл" ends with the save commands, a separator and exit, and "Імітація" has real-time run, stop, interval imitation and clearing the run history. The test MainMenuListsItsItemsInOrder turns each menu's actions into text lines: "-" for a separator, then the shortcut, then a mark for checkable items. It compares those lines with a fixed list. Nothing in it deals with a submenu, because no menu has one yet.

There are seven new exports, and laying them all flat in "Файл" would crowd it, so I group them in a submenu named MenuExport with the title "Експорт". I describe submenus in a small table of their own, listing a name, a title and a command list with the same nullptr-for-separator rule. The top-level table then names "MenuExport" in place of a command, between separators, just before exit. The alternative is to hard-code the submenu in the builder. That would split the menu description in two, while the table keeps it uniform. The experiment command goes straight into "Імітація" after interval imitation, before the separator, and it also gets a tool-bar button with a new glyph.

The handlers need declarations in the form's header and command rows with texts. The experiment handlers can start as empty bodies in a file of their own for now. A shared helper for choosing an export file, adding a default extension and writing the bytes with an error message goes along with this.

The test needs to tell a submenu entry from a plain command, so any action that carries a menu gets " >" after its text. The expected "Файл" line becomes "Експорт >" between two separators. "Імітація" gains "Експеримент…" with no shortcut. After the loop, the test finds MenuExport by object name and checks its items in order. The groups are the net picture, then the monitoring results and histories, then the chart picture and series, then the experiment table and plot, with a separator between groups. The labels must match character for character, including the ellipsis.